The printed calculation sheet for vertical crane loads shows numbers the way the core writes them. Results read like "2.407407E+07" with an ASCII hyphen for minus, and an input cell shows the typed text raw, however long it is or whatever control characters it starts with. A checker reading the sheet should see numbers as a printed sheet writes them: powers of ten as ×10ⁿ and a proper minus sign. Every input should be shown whole and readable. The sheet should also say that the working is done in single precision, so a hand check may be off by one in the last digit.

Today `ContentOf` copies the core's text straight onto the sheet. The working lines come from `LineText`, each framed result is built as quantity, " = ", result and unit, and each note from `NotesOf` is prefixed with "注意：". The core formats exponents as E+07 and negatives with "-", so that is what reaches print. `InputRows` copies `texts[...]` into the input cell unchanged. A tab or a sixty-digit number therefore goes to the page as it is, and the printer shrinks it, wraps it onto two lines, or cuts it in the middle.

I'll pass every line the core produced for the sheet through `PrintedNumbers`: the working texts, the framed result texts and the note texts. I'll do it on the finished strings rather than change the core's formatting, because the windows keep showing the core's own E+07 and "-", and only the sheet should look typeset. Inputs are different. They are what was typed, so I won't reformat the numbers in them. Instead I'll show them through `ShowFieldText` bounded by `LongestInput`, so control characters become visible (⟨U+0009⟩) and an overlong text keeps its ends with a marked elision. The print writer can then wrap the input cell over as many lines as it needs instead of cutting it. The crane sheet needs the same conversion for every section except the typed inputs, and the text dump needs to print the new line.

The rounding remark goes into a new `workingNote` field of `Content`, holding a fixed Chinese sentence. It says the intermediates are single precision, that the printed digits read back as the values used, and that a hand check from them may differ by 1 in the last digit. `TextLines` must include it after the working rows, so anything built from the text lines carries it. Placement on paper is the writer's job: beside the heading if it fits, otherwise as a small paragraph.

A test should run the vertical-loads form with a huge P giving a power of ten (2.407407×10⁷), a negative Pmin (−58.5), and a negative bay whose figure label reads "J = −6". It should also cover leading tabs and a very long input text. For each case it should check the input cells exactly and the framed results exactly. No sheet text may contain "E+" or " -". The working note must be non-empty and appear in `TextLines`. One thing still needs a look: whether the figure labels go through the same conversion elsewhere.